The editor handles a few file situations badly. Saving over a map file marked read-only only produces a generic "can't write" warning, with no hint about the cause. The code also cannot create a folder it needs when that folder is missing. And there is no way for one running copy of the editor to claim something exclusively, so two copies can step on each other. On Windows, the platform file layer should detect read-only files, create folders as needed, and let the program hold an exclusive claim that is released automatically when the program exits, including after a crash.

The Windows file layer wraps the wide-character Win32 calls. FileExists asks GetFileAttributesW, SameFile compares handle information, RemoveFile calls DeleteFileW, and ReplaceFileWith uses MoveFileExW. None of these can say why a write would fail, create a directory, or hold a file exclusively. The POSIX layer is gaining the same three abilities at the same time, so the Windows versions must follow the same contract. SaveMapFile is about to check for read-only before writing, and that check must work on Windows too.

The read-only test reads the attributes once. It answers true only when the attributes are valid, the path is not a directory, and FILE_ATTRIBUTE_READONLY is set. The READONLY bit on a folder means something else to Explorer, so directories must not count. MakeFolder tries CreateDirectoryW and, if that fails, still succeeds when the path already exists as a directory. This makes it idempotent, and a plain file in the way still counts as failure.

For the lock I could use LockFileEx on a byte range. But that leaves the file behind, and stale lock files would need cleaning up. Instead I open the file with CreateFileW with share mode 0 and OPEN_ALWAYS, adding FILE_FLAG_DELETE_ON_CLOSE. Any second open, from any process, then fails. The system closes the handle when the process dies and deletes the file. OPEN_ALWAYS also copes with a leftover file. Three outcomes need care. ERROR_SHARING_VIOLATION means someone holds it. ERROR_ACCESS_DENIED while the file still exists probably means the holder is closing it and the delete is pending, so that also counts as held. Both return nullptr. Any other failure, such as an unwritable folder, returns a lock object with INVALID_HANDLE_VALUE, matching the POSIX fd of -1. Not being able to lock then does not lock the user out, and the destructor skips CloseHandle in that case. The class is non-copyable so the handle is never closed twice.

The header needs the declarations and a FileLock base with a virtual destructor, and probably needs <memory>. A test should check the following. A second LockFile on the same path returns nullptr while the first is alive. After the first is destroyed, the lock file is gone and a new lock succeeds. IsReadOnlyFile is false for a directory and for a missing path, and true after the read-only attribute is set. MakeFolder returns true for an existing directory and false when a file has that name.